The grid's count of node rows drifts from the node rows that actually remain. Freeing a node's cell graphic, making a node again on a row that already has one, shrinking the row count, or clearing rows can leave the grid reporting nodes that no longer exist, or fail to report ones that do. HasNodes and the code that depends on it need to match the node rows left after each of these actions.

Today nodeCount only goes down in RemoveNode, and only when RemoveCellGraphic succeeds. FreeCellGraphic clears the column-0 graphic without touching the count, so freeing a node graphic directly leaves nodeCount too high. CreateCellGraphic overwrites whatever graphic the cell holds. If that was a node, it vanishes without the count dropping, and the new node on the same row probably gets counted again. Shrinking rows or clearing a rect that covers column 0 loses node rows the same way.

I'm putting the decrement in FreeCellGraphic, for column 0 when the graphic's CellType is ctNode, clamped at zero with std::max. Removal through FreeCellGraphic then accounts for the count in one place, and RemoveNode no longer decrements it itself. CreateCellGraphic frees first, so an existing node is released before a new graphic takes its slot. I'm assuming RemoveCellGraphic goes through FreeCellGraphic, but that needs checking. Row-count changes and ClearRect subtract the node rows in range separately. Tests should cover every path and check both HasNodes and IsNode after growing the grid back.